When a file already in a shared server index changes, re-indexing it has to leave exactly the file's new words on the server. Words the file lost must disappear, words it gained must appear, and unchanged words must stay. The local index already has tests for this, but the server path has none, so a stale or missing word there would go unnoticed and searches would return wrong places. What's wanted is a server-side check that a changed tree ends up holding exactly what a fresh first index of it holds.

The way a re-read source's word locations are written is changing. Instead of clearing and rewriting them wholesale, the index keeps what is already stored, deletes the rows that are gone and writes only the new ones. The word-index and creation tests cover this on the local engine, including a table losing 70 of 200 rows, which is more than one statement deletes. The server-backed index goes through its own path in `AddOrUpdateSource` (the `OnServer()` branch and the held-source bookkeeping), so it needs its own check that the same outcome holds there.

For this file I'm adding a `SharedIndexTest` case on a writer connection. It covers two kinds of change. `f0/big.txt` first holds tokens 1000–1199, then only 1000–1119 plus 1300–1309, so it loses many words at once and gains a few. `f1/doc3.txt` drops its first word and gains `Token(2000)`, which is a swap. Both files get a modification time an hour ahead so the second `Create` treats them as changed rather than up to date. The reference is a fresh local `IndexHarness` built on the changed tree, and the server dump must equal it.

The word list passed to `Dump` must include the old tokens as well as the new. Otherwise a lost word left behind on the server would never be queried and the comparison would pass anyway. I also add two direct checks: `Token(1150)` has no places, and `Token(1305)` has some. If the dump comparison fails, these say plainly whether the problem is a lost word that stayed or a gained word that is missing.